The third-capacitor test checks only that the active preset reads back as the program set it, never what the unit itself holds. An off-by-one in preset numbering between program and unit could go unnoticed. The test should pin down that both count presets from 0.

In the ThirdCapacitor test, the program reads the preset selection with Read3capPresetSel and expects ThirdCapActivePreset to be 2. That is a round trip through the program's own code. If the program shifted the index by one on the way out and shifted it back on the way in, this check would still pass, even though the unit would sit on a different preset than the user picked. Preset 0 is probably the likeliest value to be mishandled, and it is not exercised here.

I want checks that look at both sides. First, I look into the simulated unit and expect presetSel3 to be 2, the same number the program reports. Then I go the other way: I set presetSel3 to 0 directly on the unit, read it back with Read3capPresetSel, and expect ThirdCapActivePreset to be 0. A short comment records that the unit numbers presets from 0, as the program does. The rest of the test, starting with the C3capControl readback, stays as it is.